The data set decides in two separate places which record bytes the current state reads: once for the raw data and once for the writable record buffer. Both are switches over the same dataset states, and nothing keeps them agreeing. A later state change could update one and miss the other. I want a single rule that maps a state to its record buffer, with the raw-data read built on that rule. What every state reads must not change.

Today `ActiveData` has its own switch over `State()`. In dsBrowse it returns the stored block at `cursor_` when `CursorValid()` holds. In dsEdit and dsInsert it returns the edit buffer's data, and in dsCalcFields the calc buffer's data. In dsOldValue it returns the stored block, or nullptr when `insertingNew_` is set or the cursor is invalid. Every other state gives nullptr. `ActiveBuffer` repeats most of this dispatch to hand out the `RecordBuffer` itself. The two lists overlap but are maintained by hand. My plan is to turn the existing `ActiveBuffer` switch into a const `StateBuffer`. `ActiveBuffer` then becomes a const_cast over it, which avoids keeping two switches. `ActiveData` first asks `StateBuffer`, and only when that gives nullptr does it fall back to the stored block. The fallback applies in dsBrowse, or in dsOldValue without `insertingNew_`, and both still require `CursorValid()`.

This matches the old behaviour only if `StateBuffer` returns nullptr for dsBrowse and dsOldValue, and the calc buffer for dsCalcFields. I need to confirm that in the existing switch before relying on it. The header declarations move to match, with a comment on `StateBuffer`. Tests should check `ActiveData` for each state. Browse should give the stored block with a valid cursor and nullptr without one. Edit and insert should give the edit buffer, and calc fields the calc buffer. Old value should give the stored block while editing and nullptr while inserting a new record, and the remaining states nullptr. A further check: wherever `ActiveBuffer` is non-null, `ActiveData` points at its data.